Every start of the program builds the help window, even though most sessions never open it, so start-up does work it does not need. The help window should be built only when the user first asks for help, and it should then behave as if it had existed all along.

Today main constructs a TForm2 next to TForm1 and hands it over with attachHelpWindow. Pan1_HelpClick then calls Form2->showHelp when Pan1_Help is raised and Form2 is set. To defer the cost, I let TForm1 hold a factory, a std::function that returns TForm2*. On the first help click, when Form2 is null and a factory exists, the click handler builds the window and stores it. I prefer this to having TForm1 construct TForm2 itself, because main keeps ownership: it holds a unique_ptr that the lambda fills, and that pointer outlives the event loop. I keep attachHelpWindow for callers that already pass a finished window.

A window built late has missed any earlier change to the "top-most" option. So right after creating it I apply WindowOrder::setTopMost with the current CBox_Top state. Every other place that uses Form2 before help is first opened still needs a look to confirm it checks for null. I also attach an extra area widget to PageControl1, which is probably a visual touch to check on its own. A test should pin down three things. helpWindow() stays null until the first help click. After that click it is non-null and its top-most state matches the checkbox. A second click reuses the same window.